The state of the open project is spread across too many places. The main window keeps the folder and name in public fields. The frame's command-line open takes that pair as in/out string arguments and blanks them on failure. The option load/save, the unsaved-work question and the file comparison all reach the global kernel pointer on their own. None of this can be driven or tested without building a frame and passing strings around.

I want one place that owns the kernel record and the open project's folder and name. The main window should be built over it, and its caption should follow it. The project operations should take it explicitly. The existing behaviour stays as it is:
- Captions change with the open project.
- A missing project is refused and clears the name.
- The unsaved-work prompt appears only when the project differs from its file.

Today the first of these tests builds a bare QMainWindow and a TProgramFrame around it. It calls OpenCommandLineProject with two QString lvalues. It returns an int, and on failure it empties both strings, which is how the test checks that a missing project leaves no name behind. LoadOptions, SaveOptions and ConfirmProjectClose are static members of TProgramFrame. ConfirmProjectClose takes a full path, and ProjectDiffersFromFile takes only a path. All of them probably read the kernel through the global KernelOptionsPtr. On the main form the folder and name live in OpenProjectFolder and OpenProjectName, and the kernel is reached through form.kernel().

The root problem is that "which project is open, and with which kernel" has no owner. Anything that needs it reads globals or mutable window fields. That is why the command-line open needs out-parameters to report the cleared name.

I am introducing a session object that holds the kernel record plus the folder and name. Its open reports an explicit outcome: done or refused, not an int. I considered keeping the fields on TMainForm and just passing the form around. But then the project commands and the comparison would have to depend on the whole window. The other files show the direction: ProjectCommands drops its MainForm include and picks up the session header instead. A small value the window is constructed over keeps that dependency one-way.

The window takes the session by reference, so the test fixture owns one. It binds it to KernelOptionsPtr once KernelInit has run. In TearDown the record has to be detached before CloseProject and the library unload. Otherwise the session would keep pointing at a kernel that is going away while the window or later code still holds it.

LoadOptions and SaveOptions now take the session. ConfirmProjectClose becomes a free function taking the session, and it builds the path from the assigned folder and name, probably as folder plus name plus ".hc". ProjectDiffersFromFile takes the record explicitly, and the comparison tests pass session.record(). The main form tests change to construct the form over a session and to assign the project through form.session().

The tests have to pin down the same observable behaviour through the new surface. After assigning the folder and "ExamplePLC" and opening, the outcome must be Done. The title must read "Orvanta configurator - " plus the folder plus "ExamplePLC.hc  (device: OrvantaPLC.dev)", the icon text must be "ExamplePLC.hc", and the kernel must have sheets. Assigning "Nothing" must be Refused, and that refusal must:
- return the title to "Orvanta configurator" and the icon text to "Configurator";
- leave both the session's name and folder empty;
- leave the low 16 bits of the sheet count at zero.

For the caption to change without a frame, the window probably has to observe the session. The unsaved-work test must still show no question for an unchanged project. After AddSheet it must show:
- one question mentioning "изменен", when the answer is Cancel, with the close refused;
- the file untouched when the answer is No;
- the file rewritten when the answer is Yes;
- silence again once saved.

The comparison tests keep checking that comparing neither touches the project file nor creates the channel base.